Listing the JPEGs in a folder is slow enough to hold up the Start page, which lists the user's galleries before the wizard shows its first frame. I want the listing faster without changing what it returns. In particular, links must count as what they point to: a link to a photo is listed, a link to a folder is not, and a broken link is still listed as a photo gone.

Today ListFilesWithExtension walks the folder with std::filesystem::directory_iterator. For every entry it builds a path object just to take its filename, then calls is_directory, which follows links. Building that path per entry costs more than the listing itself. So I'll read the folder with opendir and readdir, compare the raw d_name, and trust d_type when it is given. When d_type is DT_UNKNOWN, as on file systems without types, or DT_LNK, I'll call fstatat on the directory's fd without the no-follow flag. Only an entry that resolves to a folder gets dropped. A broken link fails the stat, so it is kept, the same as the old is_directory returning false. Hidden names, the case-insensitive extension match, the sort, and the empty result on an unopenable folder all stay the same.

The existing test only covers plain files and a folder named like a JPEG. It has to pin down the link cases too. I'll add f.jpg linking to a.jpg, g.jpg linking to the e.jpg folder, and h.jpg linking to a missing file. The expected list then has five entries, including f.jpg and h.jpg but not g.jpg. The appended-list assertion has to be built from expected rather than from three hard-coded elements.